MainWindow does too much when it comes to the unit captions. It keeps the four caption labels and their form boxes itself, and it scatters the unit and retract list setup across form setup and handler wiring. The caption handling should live in one self-contained place so the window stays readable and each part can be tested on its own.

Today the header holds a vector of label-and-rectangle pairs, unitCaptionBoxes_. setUpForm fills it from Label4, Label5, Label9 and Label7. showUnits then rewrites caption texts such as "Text Height (mm)" and presumably sizes them against those saved boxes. That pulls algorithm, TextHeight, RetractSetting and UnitsSetting into the window's source. I'll give the window a single owned object, a unique_ptr to a forward-declared UnitCaptions. It is built from the four labels and textHeight_, and being forward-declared, the header no longer needs the type's definition. The destructor probably has to stay defined in the source file for unique_ptr to compile.

The combo-box population and the activated connections move next to the Units and Retract options in makeOptionTable. Only operator choices are handled there, not the value loaded from settings. I must check that they still run before the options load and set the current index.

A test should pin caption text and geometry for both units. It should also confirm the retract tooltips still appear.